Reading or writing a member variable from compiled AI code (this.var, and the compiled model's GetVariable and SetVariable) is a hot path, and it costs more than it should. Each access resolves the name against the running instance directly. SetVariable also copies its name and value into a temporary array before making the call. I want these accesses to use the model's name lookup, which remembers names, and to stop making needless copies. Results must stay the same: nil for an unknown name or when no instance is running, and a written value reads back.

Today CompiledAIThisVariable clears the result. It then takes the running instance and calls instance->FindVariable with the argument's string. If the member is found, it writes the second argument when there are two, then reads the member back. GetVariable and SetVariable on CompiledAIModel both go through that entry point. SetVariable builds a two-element AIVariable array from name and value only to pass it along. That copy is wasted work on every call, and it probably means string copies too. The instance-side lookup by name is probably the costlier part as well. The model now offers FindVariable(name, index), which remembers where a name lay by the address of its text. Because of that, a resolve-then-index path through the model should be cheaper for repeated accesses from the same call site.

I'll put the logic in one file-local helper. It takes the name, an optional value pointer and the result. It clears the result, gets the running instance and its model, resolves the index through model->FindVariable, and fetches the slot with instance->GetVariable(index). It bails out with nil at each step that fails. CompiledAIThisVariable keeps its own argument-count check. GetVariable and SetVariable call the helper directly, so no array is packed. The alternative is to keep routing the members through the entry point, which is exactly what forces the packing. A missing model now also gives nil. One point needs a look: the old code refused a null name string itself, while the new path hands GetStringValue() straight to the model's FindVariable. I need to confirm that it tolerates null.

Tests should check a few things. An unknown name yields nil. Set followed by get returns the written value. No running instance yields nil. The caching lookup itself is covered separately: a reload that puts new records first, and a buffer reused for different names, must both still resolve each name to its current index.